The end-to-end fixtures for the menu repaint and program menu tests each wait for the window to appear and then separately wait for the page's "ready" report, duplicating the same two-step startup. The startup wait should be one shared step, so every test agrees on what "the app is up" means and new tests don't miss the readiness check.

In MenuRepaint::SetUp I currently call e2e::wait_for_window(TITLE), assert it found a window, store it, and then assert site_.wait_for_report with a lambda that checks r.value("page", "") == "ready". ProgramMenu::SetUp repeats exactly that pair. Because of the inline lambda, this file keeps a using nlohmann::json declaration. I want a helper in the e2e library that takes the Site and the title, waits for the window, then waits for the ready report, and returns the window or nothing. Returning std::optional<WindowInfo> fits the existing wait_for_window style, so callers change one line.

One edge case is the failure message. The assert on the window already streams program_->stderr_text(). With the merged call, a missing ready report also ends in that message, which is probably more useful than the bare assert it replaces. Once the lambda is gone, the json alias here is unused and can go. ProgramMenu needs the same one-line swap. What the tests need to hold is that windowactivate and the settled-capture check still only run after the page reports ready.